Several test and source files no longer match the project's clang-format style. Includes are out of order, continuation lines are misaligned, and some calls are wrapped though they fit on one line while others run past the column limit. A formatting check or a reformat by a contributor would produce noisy, unrelated changes. The files should read as the formatter produces them.

In this test file, the last expectation in the Handoff test breaks the OrdaloOpener::open call onto its own indented line after EXPECT_EQ(. It passes the package, "com.morvask.nobody" and the "absent" path and compares the result against Outcome::Failed. The whole call fits within the column limit, so the formatter wants it on the first line, with Outcome::Failed aligned under the opening parenthesis. The same drift appears in files that are probably touched alongside this one. Their include blocks are not sorted alphabetically, continuation arguments in PredicateSQL::compile and relationshipJoin are off by a couple of columns, and an empty constructor body spans three lines instead of staying inline.

I am running the formatter over the files rather than adjusting lines by hand. That keeps the result reproducible. The one thing to check is that only whitespace and include order move. Reordering includes can expose a header that depends on another being included first, so a build still needs to confirm that. The tests keep the same expectations, and none should change behaviour.